The screenshot tool produces slightly different pictures on every run. Temporary folder paths, file dates, the blinking cursor, the dice and focus state all vary from run to run. Repeated runs should give identical images, so that real changes to the UI stand out and are not hidden among noise.

In this file, saveModal polls every 10 ms for the active modal QDialog and grabs it as soon as one exists. A box can exist before it is the active window, and until it is active its focused field is not drawn the same way every time. The shoot helpers elsewhere also make throwaway QTemporaryDir folders with random names, and those names show up in the dialogs. I want a helper here, scratchFolder, that returns a fixed folder under the home directory. It clears the folder and recreates it each time. Because main now puts home beside the output folder, the same name gives the same path on every run.

For the wait, I keep polling until box->isActiveWindow(). I also count the ticks where the box is present but inactive, and on the 100th of them I give up waiting and grab anyway, so the shot never hangs. The wait should be checked on a dialog whose initial focus lands on an editable field.